Converting an image that has an alpha channel to GIF loses its transparency. Every pixel is dithered to some palette colour, so areas that ought to be see-through come out as solid colour. GIF supports a single transparent index, and we want to use it. Pixels that are mostly transparent should take that index. The visible pixels should still be Floyd–Steinberg dithered as they are today, and the transparent areas should not disturb that dithering.

Today `FloydSteinbergDither::map_row` walks a row in serpentine order: left to right on one row, right to left on the next. For each pixel it adds the error carried in `this_row_`, clamps to 0..255, picks the nearest palette entry, and spreads the remainder ahead and into `next_row_`. It reads only the B, G, R bytes and ignores the fourth. The palette side can now leave entry 255 free, and there is an `is_shown_in_gif(alpha)` threshold, so the ditherer needs a row mode that honours that threshold. I'll keep the existing loop in one templated `map<with_transparency>` and have `map_row` and a new `map_row_with_transparency` forward to it. With `if constexpr`, the opaque path stays exactly as it is now, and I avoid duplicating the diffusion logic.

For a hidden pixel I write `transparent` into `indices[x]` and `continue` before computing `value`. That way the pixel neither absorbs the carried error nor pushes any error to its neighbours. I need to check that `continue` still advances `x`, which means the step must live in the loop header. I also need to check that whatever clearing of `carried` the normal path does per pixel still happens, so stale error doesn't leak into a later row. Tests should cover three things. A fully transparent row gets all `transparent` indices. Opaque output is unchanged from `map_row`. Error does not cross a transparent gap, including when the pass runs right to left.